The rule that maps a preset to the host's program number is written out twice. One copy lives in the change code, as a free helper in an anonymous namespace. The other is inlined in setState. The rule is: a factory preset maps to its factory row, and anything else maps to 0. If one copy is edited without the other, a restored state and a live change could report different programs to the host. There should be a single definition that all of these places use.

Today the anonymous-namespace programOf takes the PresetLibrary and an Identity. For a factory kind it returns std::max (0, library.indexOfFactoryPreset (name)), and otherwise 0. setCurrent and ChangeScope's destructor call it with Platform's library. setState builds only a kind and a name, never an Identity, so it repeats the same expression inline. The helper's signature cannot serve setState, and I suspect that is why the copy exists.

I'll make programOf a private const member of Platform that takes a PresetKind and a name. It reads library itself. setState can then call it directly, and the destructor calls platform.programOf. I choose kind and name over an Identity parameter because setState has no Identity to pass, and building one just for this call would be awkward. The header needs the declaration with a short comment. It should say that an unknown name or a user preset yields 0, which the max clamp guarantees when indexOfFactoryPreset misses. Behaviour should not change. A test should confirm that a factory preset restored through setState and the same preset selected live report the same program index. It should also check that an unknown factory name and a user preset both report 0.